In a busy room, every chat line written to a chat log file costs its own disk write, even when many lines arrive in a single receive. Log writes should be grouped, so that all lines from one receive reach the file together. The order must stay the same, and no line may be lost when the log is closed, reopened or destroyed before the group ends.

Today ChatLog::Write passes each piece of text straight to file_.Write whenever the file is open. The views already avoid per-line work through ViewBatch, which begins a batch on each view that joins during a receive and ends them all at Close. I want the logs to take part in that same mechanism instead of gaining a second flushing scheme. So ViewBatch should hold members of a shared Batched interface, and ChatLog should implement it. ClientSession then joins mainLog_ when messages begin. PrivateChats joins a chat's log next to its view, and calls Leave on the log when the chat closes.

Inside a batch, Write appends to a held buffer tracked by a depth counter. EndBatch writes the buffer once the depth drops to zero. To keep memory bounded, the buffer is also written once it reaches kMaxHeldBytes, which is one megabyte. The tricky cases are lifetimes. Close must write its "Session close" line and then everything held before closing the file, or the held lines would be lost or come out after the close marker. OpenMain and OpenPrivate must do the same before they close the old file. The destructor must write what is still held. An EndBatch after the file has closed then finds nothing held and writes nothing. The test should check three things. Nothing reaches disk mid-batch, and everything arrives in order at EndBatch. Lines held when Close comes inside a batch land before the close marker. A log destroyed mid-batch still has its lines on disk.